The demo clock reads the wall clock, so changing the system date or time during a run makes the animation jump forward or backward. A timed sleep also cannot be interrupted: a signal asking the program to stop goes unnoticed until the next timer fires or the program waits forever. The show should keep steady time regardless of the system date, and a stop signal should take effect promptly.

Today platform::wall_clock() calls gettimeofday unless the virtual clock is on, and set_basetime/get_time subtract readings of it. Any adjustment to the system time therefore shifts get_time by the same amount. Deadlines already use CLOCK_MONOTONIC, so the demo clock should use it too. I'll replace wall_clock with clock_reading, which builds a timeval from monotonic_ns()/1000, or from gVirtualUs when the virtual clock is on. The new name keeps callers from assuming it is the date. Only differences are used, so the arbitrary monotonic epoch doesn't matter. The header comments for set_basetime and use_virtual_clock also need updating, since start_us is no longer wall-clock time.

sleep_until currently loops on EINTR, so a signal never wakes it. I'll make it return on a signal and let the caller look at the time again. In NSRunLoop::runOnce I'll check stop_signal() on each pass and cap every wait at kLongestWait, including the unbounded waitEvents(-1). That way a stop is noticed within a bounded delay even when no event and no timer is due. A test should send a signal after a delay, probably through run's new SignalAt, and check that the program exits promptly with the expected status.